Several files each carry their own small ASCII text helpers: trimming, case-insensitive comparison, lowercasing and uppercasing, and character tests for blanks. They differ slightly in which characters count as blank, and some depend on the C library's locale-sensitive calls. The procedure-script writer also drives its read transaction by hand with a begin, a try/catch, a quiet rollback and a commit. I want these helpers shared in one place so each caller states which blank set it means. I want the transaction handled in a way that cannot skip the rollback. Behaviour must stay the same.

In this file, `executingLines` lowercases with a local lambda that ORs the byte with 0x20. That only works because it is compared against 'e', 'x' and 'c', whose only other matches are the uppercase letters. `writeProcedureScript` calls `engine.beginTransaction()`, reads each procedure's text inside a try block, and on any exception calls `rollbackQuietly`, which swallows an `Error` from the rollback so the first failure is the one reported. It then calls `engine.commit()` after the block. Other files repeat the same pattern: `trimBlanks`, `isSpace`, two `trim`s, `lower`, `upperAscii`, `startsWithNoCase`, and an `equalsNoCase` that lives in the connection-string code and is borrowed elsewhere, alongside a separate `equalsIgnoringCase`.

I plan to use the shared `sqltext` helpers: `lowerAscii` here, and elsewhere `trim` with a predicate, `equalsNoCase`, `toUpperAscii` and `toLowerAscii`. The predicate keeps each caller's exact blank set. `isSpaceOrControl` covers the "≤ 32" tests. `isBlankOrLineBreak` covers space, tab, CR and LF. `isWhiteSpace` covers the set that also includes \f and \v, and it replaces `std::isspace`, so results no longer depend on the locale.

For the transaction I use the scoped `Transaction` object from `data/Transaction.h` and commit explicitly at the end of the block. Presumably its destructor rolls back when commit was never reached, so the catch-all and `rollbackQuietly` go away. I still need to check that it suppresses a rollback failure during unwinding, as the old helper did, and that it does not throw from the destructor.

Tests should cover several things:
- `executingLines` keeps lines containing "EXEC" or "exec" in any case, and also a match at the end of the text.
- A failure while reading one procedure's text leaves the transaction rolled back and rethrows the original error.
- A normal run commits.
- Each trim keeps its old blank set.